The GUI tools and the command-line compiler each describe "a program to start and whether it started" in their own way. The tools have ProgramCall and StartResult, and the compiler has its own ProgramStart and StartOutcome. Each place that starts a program also repeats the conversion of arguments to native bytes. The goal is one shared description of a start request and its result, so that start and error handling cannot drift apart.

Right now StartResult carries its own started and errorNumber fields. startDetachedProgram, ProgramWatcher::start and ProcessRunner::start each build a vector of native-byte arguments by hand. The last two also keep private copies of a nativeBytes helper. The compiler defines ProgramStart and StartOutcome, which duplicate what spawn already has. I'll add a spawn::Call that holds program, arguments, working directory and inheritChannels as bytes, and make spawn::startDetached take it. On the Qt side, ProgramCall stays as the same fields in QString, and a single nativeCall conversion produces the byte form. StartResult will derive from spawn::Started and add only errorText.

I'm choosing inheritance over copying fields so the two can't diverge. The error-number comment moves onto Started. I'm dropping programStartError because its only wrapper use, in ScriptedDesktop's checkStart, can call spawn::startError directly. The compiler's RunServices::startProgram becomes a function from spawn::Call to spawn::Started. Tests should check that nativeCall keeps every field, including inheritChannels and an empty working directory, and that argument bytes which are not UTF-8 survive unchanged. Other callers of startDetached and the removed compiler helpers still need a look.